When a finished video's player is resized, for example when its stop puts a player of another size mode back to normal, the white area of the last picture stays at its old size inside a larger outline. It should grow to fill the window. Resizing a paused player also does nothing today; it should take the new size when it resumes.

Today resize sets the screen's min size and size and then passes the size to the engine's video only when the audio is not paused. Two cases go wrong. A paused player ignores the size entirely, so after it resumes it keeps drawing at the old size. A stopped play leaves the screen showing the white area of its last picture, and nothing makes that area follow the window, so it sits small in a bigger frame.

For the paused case I hand every resize to the engine's set_output_size. The engine stores the size while paused and applies it on resume, rather than resize checking the pause state itself. For the stopped case, when there is a current_url and get_phase() is stopped, I ask the screen to cover the new size with its white area. The screen side grows the area only where it is smaller, never shrinks it, and leaves loading or picture content alone. The screen test should pin exactly those cases.